The test helper that runs the nodelyx-cli binary as a child process is too narrow for the hardening tests we want. It can only feed stdin from a string, capture stdout into a pipe, and optionally send SIGINT after a delay. It also waits forever when a child hangs. We need to redirect the child's stdin from a file and its stdout to a file, for special files, unwritable outputs and the like. We need to send any signal, not just SIGINT. We also need a time limit that kills a stuck child so one hang cannot stall the whole suite.

Right now runProcess takes argv, an input string and an optional interruptAfter duration. The child always reads stdin from a pipe and writes stdout to a pipe. If interruptAfter is set, a helper thread sleeps and then sends SIGINT. The parent reads both output pipes with poll using an infinite timeout until both close, then waits for the child. A child that never exits and never closes its output therefore blocks the test forever. The new hardening cases also need stdin and stdout attached to real files, which a string and a pipe cannot give.

Adding more positional parameters would get unwieldy and make every call site fragile. So I'm gathering everything into a ProcessOptions struct. It holds the input string, stdinPath, stdoutPath, signalAfter, signal and timeLimit. Callers set only what they care about, and the new test file already builds it that way: a default-constructed ProcessOptions, with input set through a small helper. In the child, an empty path means keep the pipe. Otherwise I open the file read-only for stdin, or write/create/truncate with mode 0644 for stdout, and dup2 it over the descriptor. Stderr stays on its pipe so error messages can still be asserted. The signaller thread sends options.signal instead of a hard-coded SIGINT. The struct definition has to go into the support header, probably with SIGINT as the default signal and some sensible default timeLimit. I still need to check that header, and any existing callers using the old signature need updating.

For the time limit, poll now wakes every 100 ms instead of blocking. After each round I compare steady_clock against a deadline computed up front. Once it has passed, I SIGKILL the child and leave the loop. waitpid then reaps the child, and WIFEXITED is false after a kill, so exitCode comes back as -1. That is an unmistakable result. A few rough spots are worth noting. When a path is given, the unused pipe end stays open in the parent: if stdoutPath is set, the out pipe never sees data, but the child closes its copy, so POLLHUP still arrives. A failed open in the child hands -1 to dup2, and the program then runs with its original descriptor.

Tests should pin down a few things. stdout redirected to a file really lands in that file and not in result.out. stdin read from a file is seen by the CLI. A non-SIGINT signal reaches the child. A child that outlives timeLimit is killed and reports -1 instead of hanging.